Edits to the document can't be undone or redone today. Users need undo and redo. Each time the whole document is replaced — a new document, a document built from the initial-data files, an opened data file, or data read from the radio — that history must start empty, so undo never steps back into the previous contents.

Document currently owns only its prompter. Nothing records edits, so there is nothing to step back through. I want an undo/redo history that belongs to the document, so every view and command reaches the same one through a history() accessor. Document constructs it and holds it by pointer, and the header only forward-declares the class. That keeps documenthistory.h out of every file that includes document.h. The history takes the document by reference, probably to take snapshots of it. Whether that pointer is freed on destruction is something I still need to check.

The tricky part is where the history gets cleared. NewDocument emits documentReplaced and stateChanged first, and only then clears. If views adjust values while they redraw, those adjustments should count as the starting state rather than as an undo step. The other whole-document replacements need the same treatment: NewDocumentWithInitFile, ApplyDataFile after NotifyStateChanged, and LinkSession::applyReadData after ReplaceImage. Each of these should clear after it has notified. Tests should confirm that undo is unavailable right after each of these paths, and that it still works for an ordinary edit made afterwards.